The money figures for a priced bet are not exact today. Each payout is worked out in whatever numeric type the value rules give the odds and stakes, so odds with many digits lose precision. The total comes from a stake figure that may not match the sum of the stakes shown. An entry whose exact payout falls just short of the total can escape being listed as losing. Break-even odds disappear whenever a shown stake has a fraction. I want every figure in whole yen: payouts computed exactly from the odds as typed, and a loss flagged whenever the exact payout falls short.

Right now `EntryPayoutAndProfit` forms ((EnteredOdds(k) x EntryValues(k)) x 1000) with the general Value arithmetic, so the type of each step follows the Value rules. It rounds the profit half to even to a `Long` after subtracting `TotalStake`, and it rounds the payout on its own. Losing entries are judged from that rounded profit, so an exact payout a fraction below the total can round up to it and show as break-even. `WholeAmount` gives nothing when a shown amount is not whole, and the calculation then quietly drops the break-even odds for that entry. `CombinedOddsHundredths` divides by `state.TotalStake`, a `Single`, and not by what the windows display.

I want the money to live in its own integer type, `Yen`, and to be derived from what the bettor sees. Each shown stake is rounded half to even to yen. The total is the sum of those stakes, and each payout is the odds times that yen stake. I could tighten the Value arithmetic instead, but it is built around the float and integer rules of the calculator. Money needs exact decimal products. `PayoutOf` therefore takes the odds as a decimal: the digits written when the odds are text, the exact value when they are a number. It multiplies in 128-bit integers when the digits and exponent are small enough, and it falls back to GMP for longer odds. It returns the rounded yen together with the side of it on which the exact product lies. With that side, `below` can tell a true shortfall even when the payout rounds onto the total. Results beyond 64 bits raise the overflow run-time error. They are not wrapped or clamped.

Profit becomes the payout less the total, which is exact in integers, and it no longer needs a separate rounding. `BreakEvenTenths` and `CombinedOddsHundredths` take yen on both sides, so break-even odds are available for every entry in the bet whose stake is positive. The calculation and its priced result have to carry the yen amounts and the total. `WholeAmount`, `ProfitTable` and `PayoutTable` go away, and any other callers of them still need a look.

For edge cases, the rounding side has to flip when the odds or the stake are negative. Exact halves have to round to the even yen. Odds with more than 18 digits or a large exponent must take the GMP path. Overflow must surface as an error. A fuzz check should pin the behaviour down with an independent exact reader of the odds. It should confirm that each yen stake matches its shown text and that the total is their sum. It should confirm that each payout is the exactly rounded product, and that losing entries, combined odds and break-even odds agree with the exact values.